The check for whether the database engine's "LOCAL SHARE" setting is on only recognises the key when it is written exactly as "LOCAL SHARE=" in upper case. A config that spells the key in another case reads as off. The check also always asks the program's default session, so tests cannot point it at a freshly read config file. The setting should be read as loosely as the engine itself reads it.

Today `IsEngineLocalShareSet` pulls the `\SYSTEM\INIT` parameters from `DefaultSession()` and takes the first line that begins byte-for-byte with "LOCAL SHARE=". Only after that does it tidy the value, removing blanks and upper-casing letters, and compare it to "TRUE". So a key like "Local Share=TRUE" is never found, and the function reports false. I will split each line at its first '=' and compare the part before it with `SameText`, so letter case in the key stops mattering. That probably means including the wildcard header. Lines without '=' are skipped, and the first matching line still wins. Blanks inside the key are still not tolerated, and I leave that alone.

For testability I add an overload that takes a `TSession&`. The existing no-argument form simply forwards to `DefaultSession()`, so current callers stay unchanged, and the header declares both. A test should build a fresh `TDBEngine` over a written config and check these cases: "TRUE" and "  true " read as on; "FALSE", an empty value, an unrelated key and "TRUE YES" read as off. It should also check that a missing config raises `EDatabaseError`.